Loading a broken .nam file gives JSON type errors such as "type must be string, but is null" that never say which key or object is at fault. A path that is not a regular file also needs a clear refusal, as does text after the JSON value. Users need to see what is wrong.

Today readIntKey just hands lookup's result to readInt, and the other reads probably work the same way. Any nlohmann::json type error therefore reaches the caller with only the library's own words. A missing "version" and a "version" of the wrong type both fail with a bare type error. A "config" that is absent or is an array fails with an operator[] message that does not name "config". I want to keep the library's json::type_error, with its id and its text, because callers and the tests already expect that exception type. So I will catch it around each keyed read and rethrow it through type_error::create with a parenthetical reason added. The reason says whether the owner is not an object, whether the key is missing, or whether its value has the wrong type, and it names the owner where there is one ("config", a "layers" entry, or "metadata"; the top level only when it is not an object). I must strip the "[json.exception...] " prefix before rethrowing, because create adds it back.

The header comment on loadNamModel has to describe this contract. It must also cover two more rules. A path that is not a regular file gets the parse error for empty text plus a note saying what the path is, and text after the JSON value is refused. The loader tests should pin the exact texts: a missing key against a wrong-typed one, a null "config" against an array "config", a key nested under "config", and a non-number element inside "weights".